Writing a sigrok session to a device or pipe, such as `/dev/null`, does not work today. The sample scratch file is named after the output, which puts it somewhere that usually cannot be created. The archive is also written by replacing the output file, and that must never happen to a device or pipe.

The fixed scratch name can also collide with another run or with an existing file. A folder given as the output gets no clear refusal. And unlike the other outputs, the session is not held back until the whole run succeeds.

Fix all of this, and keep error messages naming the path the user gave.

Right now the SrWriter constructor sets `temp_path_` to the output path plus ".samples.tmp" and opens it with fopen "w+b". `finish()` then calls `zip_open` on `path_` directly with ZIP_CREATE | ZIP_TRUNCATE. This breaks in three ways. For `/dev/null` the scratch name lands inside `/dev`, where a normal user probably cannot create files, so the run fails before it starts. If it did get through, libzip would write a new file and rename it over the output, replacing the device node. And the fixed name means two runs aimed at the same file race on one scratch file, and a file the user already has under that name gets truncated and then deleted by the destructor.

For the scratch name I use mkstemp. It gives a fresh, unique file and hands back a descriptor, which I wrap with fdopen "w+b". The file goes in the output's own folder, "." for a bare name and "/" for a path directly under root. Before that I stat the output. A folder is refused up front with "it is a folder". Anything that exists and is not a regular file counts as special. For a special output, the samples and also a scratch archive go under TMPDIR, or "/tmp" when that is unset or empty. `finish()` zips into the scratch archive, and `copy_archive_in` then streams it into the real path with fopen "wb". That leaves the device or pipe in place and just writes bytes into it. I considered always writing the archive beside the output and copying it in, but for a regular file the rename libzip does is exactly what gives "replaces the output only once complete". So the copy is only for the special case.

Cleanup needs care. A constructor that throws never runs its destructor. So if fdopen fails, I close the descriptor and remove the sample file myself, and if making the scratch archive fails, I fclose `temp_` and remove the sample file. The destructor now removes only paths that are set, so an empty `temp_path_` after a failed mkstemp does not turn into a remove of "". In the copy, I save errno before cleanup calls can change it. A failing fclose on the output counts as a write error, because a full disk or a closed pipe may only show up there.

The other piece is staging. The other outputs go through OutputFile and are committed only when the whole run succeeds, but the session went straight to `o.sr_path`. OutputFile gets a by-name form for outputs a library writes itself. It stages the path, does not open a stream, refuses "-" with the session's reason, and exposes `write_path()`. `run_script` takes that OutputFile and builds the writer from it, and the session joins the list passed to `finish_and_commit`. The writer then writes to a staged name the user never gave. So I add a constructor taking a separate `shown_path`, and `fail` uses it in its "Cannot write sigrok session '…'" message. The old two-argument constructor delegates with the same path for both. The header comment needs updating to cover the fresh scratch name and the device/pipe route.

Whether OutputFile's staging keeps a device like `/dev/null` as the write target, rather than staging beside it, still needs a look, because the special-file branch here relies on that.

Tests should pin down these cases:
- A run writing a session to `/dev/null` succeeds, leaves `/dev/null` a character device, and leaves no ".qel-sr-" files under TMPDIR.
- A regular output gets a valid archive and no leftover sample file beside it.
- A folder path fails with the "it is a folder" message naming the given path.
- "-" is refused.
- Two writers aimed at one folder do not interfere.
- An existing file named like the old scratch file survives.